The chart objects and the SmartArt objects each carry their own copy of the same plumbing. That is a session plus an embedded slot, a data() read that raises once the document is closed, a change() edit that checks the document can be edited before writing, and on every object class the same part member, constructor wiring and owningDocument(). The copies can drift apart, and each new kind of embedded data would need them written again. I want one shared way for embedded parts and the objects over them to do this, with behaviour unchanged for scripts.

Today the chart header declares ChartPart as a struct holding a SessionPtr and an EmbeddedSlot. Its data() checks that the document is open and parses ChartData from the slot. Its change() checks the document is editable, reads, applies the edit and writes the JSON back. ArtPart in the SmartArt code is the same thing for SmartArtData, plus a node() helper. Then every object class (DataSheetCell, DataSheet, GraphApplication, GraphChart on one side, and SmartArtObject, SmartArtNodes, SmartArtNode, GroupItems, GroupShape and the rest on the other) derives from WordObject. Each one builds its base from part.session, stores a part member and returns part.slot.doc.get() from owningDocument(). All of that is copied by hand.

My plan is a header, EmbeddedPart.h, that replaces the EmbeddedData include. It will hold a template EmbeddedPart over the data type, giving data() and change() once using the type's fromJson and toJson. It will also hold a PartObject template over the object class and the part type. PartObject derives from WordObject, takes the part, keeps it as part and supplies owningDocument(). Keeping the member name part means the member tables that already read part.data() should compile unchanged, though I still need to check them. For charts, ChartPart becomes a plain alias, since it adds nothing. ArtPart has to stay its own type because of node(), so it derives from EmbeddedPart<SmartArtData>.

That derivation makes ArtPart an aggregate with a base. Its brace construction in makeSmartArt and makeSmartArtGroupItems therefore needs the nested form ArtPart{{session, slot}}. I need to look for every other place that builds ArtPart or ChartPart with braces. The out-of-line data() and change() definitions in both source files go away. In the chart source that also lets the anonymous namespace stop being closed and reopened around them.

The behaviour must stay exactly the same. That means data() on a closed document still raises through checkOpen, change() still goes through checkEditable before it reads, and the write still replaces the whole JSON. Tests should cover these. Reading a chart cell or SmartArt node after the document closes should raise. Editing in a read-only document should raise and leave the slot untouched. An edit made through one object should be visible through a sibling that shares the slot. The node number checks in node() should behave as before.